The single-instance guard only ever looks in one folder: the runtime folder if it is set, otherwise a per-user folder under /tmp. If that folder is unusable (not a folder, not ours, or writable by others), the game silently gives up the guard, so a second copy can start unnoticed. It also accepts a runtime folder that others can write to. I want the guard to try sensible private alternatives, the cache folder and then the temporary folder, before giving up. It should refuse folders others can write to, and say on stderr when it runs without a guard.

Today `singleInstanceFolder()` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it returns "/tmp/vellumar-" plus the uid. `claimSingleInstance` checks that one folder with `usableFolder`. That function makes the folder with mode 0700 if it is missing, then `lstat`s it and accepts it if it is a directory owned by us. Group and other write bits are never looked at, so a runtime folder that is open to everyone passes. When the check fails, the claim just returns true with no lock and no message. Both gaps come from there being exactly one candidate and a silent failure path.

I'll replace the single folder with an ordered list from `singleInstanceFolders()`. First comes the runtime folder, then "vellumar-run" under `XDG_CACHE_HOME` (or `$HOME/.cache`), then "vellumar-<uid>" under `TMPDIR` (or /tmp). Each variable counts only if it is absolute, which also rules out empty values. The runtime folder belongs to the session, so I only check it and never create or chmod it. The two folders I own get made with 0700, and they get closed back to 0700 if they are ours but open. On a fresh account the cache folder may not exist yet, so I create its parent too. A folder with any of 022 set that I cannot or may not fix is refused. If nothing in the list works, the game still runs, but it prints a line containing "running without it" so the user knows.

The walk needs three outcomes per folder, not two: taken, held elsewhere, and unusable. If another instance holds the lock in a folder, the walk must stop there and report the claim as refused. Otherwise a second copy would fall through to the next folder and happily lock there. Only an unusable folder moves the walk on. The socket used to ask the first instance to show itself has to live next to whichever lock was taken. Otherwise `askFirstInstanceToShow` would look in the wrong place. That needs a look in the rest of the claim code.

Edge cases in the test setup: the temporary test folder may not be created 0700, and an open runtime folder is now refused. So the fixture has to chmod it to owner-only before anything else. The fixture also has to pin `XDG_CACHE_HOME` and `TMPDIR` inside the test folder, so the fallbacks never touch the real home or /tmp. It must save and restore all three variables, including the case where one was unset.

The old test, which expects a fixed /tmp path when the runtime variable is unset, goes away. The new test first checks the exact list of three folders. Then it breaks the environment step by step, and each break carries over to the next case. It opens the runtime folder to others, then points the runtime, cache and temporary variables at a plain file in turn. For each step but the last the test checks where the lock file lands and that this folder is exactly owner_all. It also checks that a forked child's claim is refused, and that the show request still gets through. In the last step it checks that the claim still succeeds and stderr says it is running without the guard. The message must appear only in that case.

Finally, the headers: the test now needs optional, vector, utility and functional.